Bus68::romAt does a full device lookup on every call, even though code usually keeps running inside the same ROM, so consecutive asks keep finding the same mapping again. It should be cheaper in that common case. It must still give exactly the right answer for any address, including after devices are unmapped and remapped.

Today romAt masks the address, calls find(), rejects mappings that have no memory, and then checks that the requested bytes fit inside memorySize from the offset. I want to keep the index of the ROM mapping found last in a mutable lastRom_ and move romAt inline into the header. The fast path tests one unsigned difference against that mapping's memorySize, which also rejects addresses below first because the subtraction wraps. Anything else goes to an out-of-line findRom, which does the old find, remembers the hit and returns the mapping, so the bounds check stays in one place. A one-entry cache suits the pattern and is much simpler than a cache per bank.

unmapDevices has to reset lastRom_ to -1, or a stale index could answer for a new layout. I still need to check whether mapDevice can shadow part of a remembered ROM; if it can, it needs the same reset. Addresses inside a ROM's mapped range but past its bytes miss the fast path, reach findRom, and then fail the bounds check, as before. The test should ask across two ROMs, a plain device, unmapped space and ranges that overrun, in an interleaved order, and then remap after unmapDevices and confirm that the old cached ROM no longer answers.